The shared test helpers (temporary folders, file reading, environment overrides, NML fixtures, the Engine database builder and its row helpers, SQL execution) live in a bare top-level `test` namespace. That name is generic enough to clash with other code or libraries that also use `test`, and it does not say the helpers belong to this project. The helpers should sit under the project's own namespace, and every test that uses them should refer to them there, so the suites keep building and the helpers cannot be mistaken for someone else's.

Right now the DJ-libraries Engine tests reach the helpers in two ways. Some come in through using-declarations near the top of the file: `location`, `nmlDocument` and `TempDir`. The rest are called inline with a `test::` prefix: `makeEngineDatabase`, `textRow`, `nullRow`, `blobRow`, `execSQL` and `readFile`, plus the `test::TrackRow` type used to build row vectors. Each of these resolves to a top-level `test` namespace. Other suites use the same helpers the same way, among them the DJ-libraries hits and discovery tests, the search-history file tests and the trash tests.

The trouble is the namespace itself. `test` is a short, common word. Any dependency, generated header or other module that declares its own `test` namespace, or a `test` function or type at global scope, can make these names ambiguous or pick up the wrong overload. It also hides where the helpers come from. I want them nested under the project's namespace, as `quorvanta::test`, so they are clearly the project's and unlikely to clash.

I could add a `namespace test = quorvanta::test;` alias in each file, or use a blanket `using namespace`. The alias would bring back the short global name, the thing I am trying to be rid of. A blanket using-directive would pull in far more than these suites need. Writing the full `quorvanta::test::` at each use is wordier but leaves no doubt which helper is meant. So I rewrite the using-declarations to `using quorvanta::test::location`, `nmlDocument` and `TempDir`, and fully qualify the inline calls. Where a file already has using-declarations, I keep that pattern rather than adding new ones, so each file keeps its current shape.

Some spellings stay as `test::` for now: `test::blobRow`, `test::TrackRow` in the row vectors, and, in the trash suite, `test::fileMode`. These need a look. They only build if `test::` still resolves at those points, for example because the tests sit inside or see the `quorvanta` namespace, or because a compatibility alias remains. If neither holds they will fail to compile, and then I qualify them the same way. Leaving a mix is untidy either way, so I should check these by hand. A follow-up pass could make the spelling uniform. Some fully qualified call sites also get long, such as the `textRow` call that builds a long track name inside `push_back`. Formatting may need to reflow them, but that does not change behaviour.

The helper headers and their definitions have to move into the new namespace together. Every suite that uses them has to change at the same time, because a half-moved state breaks the build. That covers the hits and discovery tests and the search-history and trash suites, which switch `TempDir`, `EnvOverride` and `readFile` to the qualified names. Fuzz code such as `fuzz::readNML` and `fuzz::engineReadIsSound` keeps its own namespace and is untouched. Any other target that includes the helpers still needs searching for unqualified `test::` uses.

No test logic changes: the same rows, the same expected path sets, the same byte-level corruption of the last 4096-byte page and the same WAL checks. The existing tests are the check. If every suite that uses the helpers builds and passes with its current expectations, the move is complete. A stray reference to the old global namespace would show up as a compile error rather than a silent change in behaviour.